Stopping song playback is not clean. A song step that is already due when Stop is pressed can still go off afterwards and send notes after the MIDI reset, so a note may sound once playback has stopped. Destroying the song player can also leave a step event pending that later fires into an object that is gone. On top of that, the song step calls the listener for "entry reached" and "song ended" directly from the timer thread. Song playback should stop without late notes, tear down cleanly, and report to the UI on the engine's owner side, the same way pattern playback does.

Right now `SongPlayer::Stop` and the destructor take the timer id out of `StepTimerId` with a relaxed exchange and call `killEvent`. `tick()` ignores the id it was fired with. If the timer service has already dispatched a step, or is about to, killing the id does not stop it. The tick reads `SongRow`, sends that row's kit and synth notes, schedules releases and retriggers wave buffers. All of that can land after `Stop` has stamped `now` and reset `MidiOut`. The destructor has the same window, and it only does anything at all when `isPlaying` is set. Any pending event that points at `this` is left alone.

The transport is getting a guard for exactly this case, and I want the song player to use the same protocol so both step sources behave the same. There is a liveness flag, `StepTimerLive`, next to the id. Stopping clears the flag first and then exchanges the id to zero. Starting sets the flag first and then stores the new id. I use seq_cst for all of it, so the tick's two loads see the stop and start sides in a consistent order. At entry, the tick bails out if the flag is off, or if a non-zero current id differs from its own. Before bailing it kills its own id, so a stale repeating event does not keep coming back. A current id of zero is tolerated while the flag is on. That covers the short window in `PlaySong` between `setEvent` returning and the id being stored, when the first tick could already run. The tick now needs its `TimerId`, so `SongStepTick` passes it through. With this ordering, the stamp `Stop` takes after switching the tick off should come after anything a tick already sent. That is the same reasoning the transport's stop relies on.

I am also keeping the old `isPlaying` branch in the destructor. Beyond it, the destructor calls `e.timers.cancelEvents(this)` unconditionally, so nothing queued with this player as context can fire after destruction. The engine does the same for `releases` and `transport`.

The two listener calls move off the timer thread. `songEntryReached` and `songStopRequested` become posts to `e.mailbox` with kinds `SongEntry` and `SongStop`. `Engine::drainMailbox` delivers them on whichever thread drains it. Tests and the host will have to drain the mailbox to see these notifications. Any code that expected them synchronously inside the tick needs a look. The `park()` before the stop post stays as it is, so the cursor still rests past the end until the owner reacts.

The per-row sending loop is almost the same as the transport's, so I replace it with the shared `PlayStepRow(e, row, false, when)`. The old song loop did not consult mute flags, unlike the transport's. The `false` argument should keep that behaviour, and I need to confirm that it means what I think it does in the helper. I also need to check that the helper keeps the song path's order: program change before the synth note-on, release length scaled by `StepMilliseconds`, and stop, rewind and play for wave triggers. The early return for a resting cursor (`row < 0`, `row >= Rows`, `row > endRow`) stays ahead of the helper, and the entry-reached check is still skipped while the piano window is open.

Tests should cover four things. First, stopping a song while a step is due, then advancing the clock, produces no MIDI after the reset stamp. Second, destroying a player with a step still scheduled fires nothing later. Third, entry-reached and song-stop arrive only when the mailbox is drained, with the right entry value. Fourth, a non-looping song still ends and stops once the owner processes the stop request.